Numeric radicals and a few constants come out of simplification in several spellings, and those spellings don't compare equal, so results that should cancel or collect stay apart. A product or power of numeric radicals, such as sqrt(2)^3 or a square root with a large square factor, doesn't reduce to a number times a simple radical. Expanding (1 + sqrt(2))^3 should give 7 + 5*sqrt(2). Pi can appear as "pi", as "Pi", or as the call "Pi()", and Catalan and EulerGamma can appear as calls too. Each should print as the name users type, so that results print, parse back and cancel the same way.

Today simplify_product ends by returning make_mul of the collected operands as they are. simplify_power likewise ends with make_pow, and in its reciprocal-of-a-product branch it ends with make_mul of the negated-exponent factors. None of these paths puts numeric radicals into one form, so sqrt(2)^3 stays a power instead of becoming 2*sqrt(2). The function-call case returns whatever the sqrt rewrite rule produces. That rule only pulls out square factors of primes up to its trial bound, so larger square factors stay under the root. Constants are also left as they arrive. The Symbol case copies the name, so "pi" stays lowercase while the parser reads "Pi". Zero-argument calls like Pi() stay calls, even though their printed text reads back differently from what a user types.

My fix is to run canonical_numeric_radicals, from the numeric_radicals header, on every result these three builders return. For sqrt, I apply it to the rule's output and not to every function rule, because the other rules don't have the trial-bound gap. I prefer normalizing at the point where nodes are built over adding yet another rewrite rule. The rules only see function calls, and products and powers of radicals never pass through them.

For constants, I map the symbol "pi" to "Pi". I turn an argument-less call named Pi, Catalan or EulerGamma into a symbol of the same name. The ops.empty() check keeps any call with arguments under those names on its normal path. The expand-and-collect pass needs the same treatment, because products of radicals there become a number times a radical. Those only collect after that expression is run through canonical_numeric_radicals_throughout and collected again. I only do this when the input contains a numeric radical, so other expansions keep their old path and cost.

Tests should pin down several results. (1 + sqrt(2))^3 should expand to 7 + 5*sqrt(2). sqrt(2)^3 should give 2*sqrt(2). A square root whose square factor is a prime beyond the trial bound should come out reduced. pi, Pi and Pi() should all yield the same symbol Pi, and pi - Pi should cancel. Catalan() and EulerGamma() should print as the bare names. The reciprocal-of-product path should also be checked with radical factors. I still need to look at whether canonical_numeric_radicals is idempotent, since nested calls may apply it repeatedly.